The settings reader misbehaves when the settings file is not an ordinary file. If a FIFO sits in its place, the program hangs at start. If it is a link to /dev/zero, reading never ends and fills memory. Such a file should count as existing but unreadable: reads give their defaults at once, writes fail without replacing it, and the start can report why it cannot be opened. Related settings are also written one key at a time, each rewriting the file. A group should be read once and stored in one replacement, and one bad value should leave the file untouched.

Today IniFile caches nothing. Each readString opens the file and each writeString reads it again and replaces it atomically. Reading never fails, and writing throws EIniWriteError when a value cannot be stored or the file cannot be written. The existing test that puts a folder in place of the file already expects a write error there. Nothing, however, looks at what kind of file the path names before opening it. Opening a FIFO waits for a writer, so start blocks for ever. A link to /dev/zero reads without end. The settings code also makes several separate calls for values that belong together, such as the chosen test's folder and name, so each of those writes is its own full replacement of the file.

I will read a file only when it is a regular file, following a symbolic link to its target, and only up to a size bound. The header will set kMaxFileBytes for this. Anything else is treated like a file that exists but cannot be opened. Reads then fall back to their defaults and writes throw. A separate checkReadable throws EFOpenError (or the too-large error) for such a file and stays quiet when the file is missing or readable, so the start can name the problem once instead of silently starting over with a fresh file.

For groups of values I am adding readStrings and writeStrings, which take a list of section, key and value entries. I could just call writeString three times from writeChosenTest, but that means three replacements, and a failure on the second value would leave a half-updated settings file. The batch write reads the file once, applies the values in order exactly as writeString would one by one, and writes once. If any value cannot be stored, nothing is written. The batch read returns what readString gives for each request, with the request's value as its default.

Tests should pin this down against the existing behaviour rather than against new expectations. Every parameterized write case is run again as one batch and must leave exactly the same bytes. A batch read over those keys, plus a missing "Fehlt"/"fehlt" key, must equal the single reads, with "vorgabe" as the default each time.

For the non-regular file, the test loops over a FIFO, a link to /dev/zero and a folder. For each, readStrings returns the defaults, writeStrings throws EIniWriteError, and checkReadable throws EFOpenError with the text "Datei %1 kann nicht geöffnet werden" for that path. Afterwards the FIFO must still not be a regular file and the link must still point at /dev/zero, which shows nothing replaced them; this needs QFileInfo. A normal file and a missing file must pass checkReadable without throwing.

The last test writes "Sieger=neu", a value containing a line break, and a new section in one batch. It must get EIniWriteError and leave the original bytes exactly as they were. The test folder helper probably needs makeFifo and makeLink if it lacks them. Settings.cpp moves to the batch calls, and the start-up code probably needs to call the readability check so the error is reported once. The playlist reader gets the same treatment for FIFOs and /dev/zero.